When the web view loads a new page while command batches from the old page are still queued, decoding in the background, or being fetched, those commands run as if they came from the page shown now. Their results can then reach the wrong page, and a new page can get answers to calls it never made. Each batch of bridge commands should stay tied to the page load it was read from, so its commands are known to belong to that load. Plugin results for an old page should then be dropped instead of being delivered to its successor.

Right now a BatchHolder holds only its decode state, the decoded array and a cursor. Nothing in it says which page produced the text. enqueueCommandBatch takes only the JSON text. executePending builds each HLNInvokedUrlCommand from an entry with no other context. The completion in fetchCommandsFromJs hands the result string straight to the queue. A large batch is decoded on the background queue, and the fetch answer arrives asynchronously, so a page load can happen in between. By the time a command runs, "the page now" may not be the page that sent it.

The engine already counts page loads through pageLoad(). So I record a page load on each holder when it is created and never change it afterwards. I pass it into commandFromJson, which lets the command carry it through to the callback id. The delegate can then check with pageAskedFor before it evaluates a result. The key point is to read the number where the text is read, not where it is enqueued. In fetchCommandsFromJs I capture engine->pageLoad() in the completion lambda at the moment of evaluation and pass it through. The delegate's evalJsHelper2 does the same for batches returned from result evaluations. Callers that don't know the load get a defaulted optional, and enqueueCommandBatch falls back to a new currentPageLoad(), which returns 0 without a host or engine. I could stamp the load later, in executePending, but that would be too late: a reload during a background decode would mislabel the old page's commands.

I also pull the fetch expression out into kFetchScript. The UIWebView engine needs to recognise this exact script as one that cannot queue new calls while it holds evaluations waiting for the page's bridge signal. Comparing against a shared constant is better than copying the literal in two places. HLNInvokedUrlCommand::commandFromJson needs a matching overload that takes the page load.

Tests should cover several cases. A batch fetched under one load and decoded in the background after a reload must keep the earlier load. The default argument must pick up the current engine load, and 0 with no engine. A result for a command from an old load must not be evaluated on the new page.